The main window's Run, Options, Tools, Graphics and Reports menus do nothing yet. Users cannot start a melt-season, year-round, forecast or climate run from the menu. They also cannot switch no-snow mode, clear recent files, or open the long-term averages or time-lag tools. Each menu command should work, and should show its QuickHelp text instead when QuickHelp mode is on.

Run checks should also point at the zone grid cell that fails.

The main window class already has the QuickHelp switch and ShowHelpText. It also has grid helpers such as zoneGridDelete, simGridBlockAction and lockCellsForQuickHelp. It has no handlers for the remaining menus, so I am declaring a family of click handlers for them. These are mnuRun_Click, mnuRunSim_Click, mnuRunSimVar_Click and mnuRunForVar_Click, plus mnuRunClim_Click, mnuOptItem_Click, mnuOptSubItem_Click, mnuToolsItm_Click, mnuWinGraphics_Click and mnuReports_Click. Several menus are item arrays, so I keep the index argument: 0 melt season and 1 year round for runs, 0 no-snow and 5 clear recent for options, 0, 2 and 4 for tools. Units conversion at index 2 stays unbuilt. The bodies go in a separate frmNVK_Menus.cpp so the main file does not grow further. I wire them up in a private connectMenus rather than inside BuildControls.

Every command starts by consulting QuickHelp, so I put that in one helper, menuQuickHelp(number). It shows the text with the menu note and returns true when QuickHelp mode is on, and the caller then stops. Opening the Run menu runs the basin checks, but those only produce messages and never block the menu. When a check refuses a zone cell, flashZoneCell colours it light red while the message is up and then clears it.

A forecast asks for its updating interval before running. The tool windows go through the Openers slots. Tests should check that QuickHelp mode stops each command from acting, that the refused cell is flashed and then restored, and that a forecast prompts before it runs.